The environment page of the Options dialog shows air pressure and altitude in a general number format with no set precision. This is not how the rest of the program shows numbers. In US units the pressure is in atmospheres, and a value around 0.6–1.08 needs decimals to mean anything. The status bar should also show the current air pressure and altitude, formatted the same way and in the chosen language. The dialog still has English-only texts in the paper-size choices and no keyboard mnemonics, and the US label for pressure drop ("in.W.G.") should read "in. WG".

Today `BuildControls` creates `Edit_Luftdruck` and `Edit_HoeheNN` with `TFloatFormat::General` and `Digits = 0`. `ShowEnvironment` converts the stored mbar and metres to atm and feet inline whenever `UnitSI` is false. `SetUnitSystem` writes the unit labels as literals: "mbar"/"atm" and "m"/"ft". So the conversion, the unit names and the precision are decided in separate places. None of them pins the number of decimals. That suits whole metres, but not a pressure in atm, whose whole range sits between 0.6 and 1.08.

The main window needs the same pair of numbers for a status bar panel (`L_Umgebung`). If I wrote that text there, the conversion and the digits would be repeated a third time. I'd rather have one small function, `EnvironmentDisplay(pressureMbar, altitudeM, si)`, that returns both values in display units, the pressure digits and both unit strings. For SI that is 1 digit with "mbar" and "m". For US it is 3 digits with "atm" and "ft", converted through `ConvertUnit`.

`ShowEnvironment` then takes its values from that function. `SetUnitSystem` calls it with zeros just to read the units and digits. It sets the labels, sets `Edit_Luftdruck->Digits`, keeps the altitude at 0 digits, and copies the label texts into each edit's `Unit`. That last part is probably so the range message names the right unit, but the use of `Unit` inside the edit still needs a look. The edits switch to `TFloatFormat::Fixed`. `Digits` moves out of `BuildControls`, because it now depends on the unit system. I'm keeping `EnvironmentRanges` as it is; only the display changes.

For the status bar I'm adding `EnvironmentText(pressureMbar, si)`. It derives the altitude with `AltitudeFromPressure` and formats both numbers with `FormatFixed` from the number-format header, which I need to include. It labels them with language texts 1 and 2, so the text follows the language and the separators in force. `AltitudeFromPressure` can throw `MathFault`. A status line must not fail on that, so I catch it and leave the altitude at 0. The settings file clamps the pressure to the SI range anyway, so this only matters for inputs that shouldn't occur.

Other items belong to the same round. The paper combo gets empty items, and `ApplyTexts` fills them from texts 661 and 662, like the Mollier carrier and zoom combos are being moved to language texts. `ApplyTexts` also calls `AssignMnemonics(this)` before `PlaceControls()`. The mnemonics are assigned after every caption is set, and the layout then measures the final captions. The US unit label in `kUnitRows` becomes "in. WG".

Tests should pin down `EnvironmentDisplay`: for SI the values pass through unchanged, with 1 digit, "mbar" and "m"; for US they are converted, with 3 digits, "atm" and "ft". `EnvironmentText` should give a fixed-point pressure with the right digits and a whole-number altitude. A pressure that makes `AltitudeFromPressure` throw should still give a string with altitude 0. A dialog test can check that switching the unit system updates the labels, `Digits` and `Unit` on both edits together.